Two writers changing the same settings file are supposed to take turns, using a lock file beside it. Today the turn-taking can fail in both directions. If a writer is killed mid-write, the lock it leaves behind can hold up later saves. A writer that is still alive can have its lock judged stale and taken over. Then two rewrites overlap and one program's values are lost. The lock should last exactly as long as its holder is alive. A later save should wait up to the usual limit and then go ahead, and it should never break into a rewrite that is still running.

IniDocument::update makes sure the folder exists, then takes a QLockFile on the path plus ".lock" with tryLock(kLockWaitMs) before reading and rewriting the file. QLockFile works from a file that holds the owner's details and a staleness judgement. Whether a leftover lock is treated as dead depends on that judgement, not on the holder actually being gone. A writer killed half-way can leave a lock that still blocks, and a long write in a live writer may look stale and be taken. What I need is ownership that ends exactly when the holder ends, and the kernel already provides that with an advisory lock.

So I'll write a small WriteLock class in the anonymous namespace. It opens the ".lock" file with O_CREAT and O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. While the lock is busy it polls every 20 ms until kLockWaitMs runs out. I prefer flock to fcntl record locks because an fcntl lock is dropped when any descriptor the process has on that file is closed. O_CLOEXEC keeps a child process from inheriting the lock and holding it after we finish. A failed open, or an errno other than EWOULDBLOCK or EINTR, returns false at once rather than spinning. QLockFile, QLockFile's include and the Qt-only approach go; the POSIX headers come in along with QElapsedTimer.

The subtle case is cleanup. The destructor unlinks the lock file before it unlocks and closes, so no empty lock files pile up. A waiter may already have opened the old inode, though, and would then win a lock on a file that no longer has a name. After flock succeeds I therefore compare fstat on the descriptor with stat on the path, by device and inode. If they differ, I close and loop to take the file that now sits at the path. If nothing exists at the path, stat fails and I also retry.

The tests should cover several cases. A child process that takes the lock and is killed must not delay the next update much. While a live holder keeps the lock, update should return false after about the wait time. Many concurrent updates must lose no keys. The ".lock" file should be gone after a successful update.